The FFT benchmark against FFTW is unreliable on some machines. Its input and our working buffer are two vectors allocated one after the other, and FFTW's buffer comes from its own allocator. Where the buffers land relative to each other is left to chance. On some processors, such as AMD Zen with glibc's memcpy, a copy whose destination sits just above its source modulo 4 KB is many times slower. When that happens, the per-iteration refill can outweigh the transform on one side only, and the ratios become meaningless. The comparison should be fair and repeatable whatever the allocator does.

Today SizeData holds `input` and `ours` as std::vector<float> of n + 2 floats and gets `fftwBuffer` from fftwf_alloc_real. Every timed loop, ours and FFTW's, forward and inverse, begins by memcpy-ing bytesOf(d) bytes from input into the working buffer, and BM_Copy times that memcpy alone. The refill is part of both measurements on purpose, since the transforms run in place. So anything that makes one refill slower than the other goes straight into the reported ratio.

The cause is 4 KB aliasing. On AMD Zen, glibc implements memcpy with `rep movsb`, and when the destination lies just above the source modulo 4 KB, that copy is reported to run twenty to forty times slower. Two vectors allocated back to back can easily end up that way, and FFTW's buffer has its own, unrelated placement. Whether either side hits the slow case depends on allocator state, so it can change with size or between runs. The only dependable fix is to choose the placement myself and not hope the allocator behaves.

I plan one block from std::aligned_alloc with 4096-byte alignment, cut into three slots of equal stride. The stride is the buffer size, (n + 2) floats, rounded up to a whole 4 KB page, plus a quarter page. The three buffers then start 0, 1 and 2 KB past a page boundary. That keeps each 64-byte aligned, which is more than FFTW's own allocator promises for SIMD. The input-to-ours and input-to-fftwBuffer distances are 1 KB and 2 KB modulo 4 KB, both well clear of the "just above" danger zone, and both sides copy under comparable conditions. I considered padding the vectors or retrying allocations until the offsets look right, but both are fiddly and still implicit. One explicit block documents the intent and needs a single free.

I also need to check the aligned_alloc rules: the total size must be a multiple of the alignment. 3 × stride is a whole number of pages plus three quarter pages, so it isn't a multiple of 4096. glibc accepts that, but strictly by the standard it is undefined. I should probably round the request up to whole pages. The stride itself always covers n + 2 floats, so slots don't overlap. FFTW plans are made on a buffer not from fftwf_malloc, so FFTW may detect weaker alignment. With 64-byte alignment that should be fine, and the plans are created on the same pointer they execute on.

Everything else follows from the type change. `input` and `ours` become raw float pointers into the block, so the `.data()` calls disappear. The range-for that fills input becomes an indexed loop over n + 2 values. The destructor frees the block in place of calling fftwf_free. Copy construction and assignment stay deleted, which matters more now that the struct owns a raw pointer. The member order puts `block` before the three pointers, so the initializer list computes them from an already-set block. The header comment should explain why the buffers are placed and not just allocated, and <cstdlib> is needed.

No unit test applies here. The check is that the run itself behaves: BM_Copy should give similar per-byte times across sizes, with no outlier size, and the ours/FFTW ratios should hold across repeated runs. It is also worth confirming that the pointer offsets modulo 4096 come out as 0, 1024 and 2048 for every entry in kSizes.